While a knowledge-base write waits for the server, the user-interface thread spins a private event loop that leaves out user input. Dialogs, message boxes or alerts that open during that wait may not close the way they normally would. Input the agent gives meanwhile is held and only lands after the write has returned. A close the agent asks for is simply refused. The wait should behave like the rest of the program's waits. Windows keep painting, anything opened meanwhile works normally, and held input, a close included, reaches its target before the write's result goes back to the caller.

Today RunWrite starts the write on its own std::thread when a GUI application owns the current thread. The calling thread then runs a QEventLoop with ExcludeUserInputEvents, and the call's lambda ends it by queueing QEventLoop::quit. Around that loop RunWrite sets a wait cursor and installs a CloseHold filter on the application. CloseHold ignores spontaneous QEvent::Close, so the agent's click on a close button is dropped. After thread.join() the filter comes off and the cursor is restored. WebEditSurface::Body has its own copies of this pattern, one for the JavaScript answer and one for a 10 ms pause.

Two things follow from this. The excluded loop holds the agent's input, and nothing makes sure that input is handled before the write reports back. So the caller sees a result while clicks and keys aimed at the old state are still queued. Windows that open during the wait probably fare badly under the exclusion too, since the outer loop has been told to skip the very input they need. Refusing the close outright is also a poor answer to the real risk, which is a shut-down running beneath the write. I would rather let the window go away and keep the object alive until the write is done.

Rather than patch CloseHold and the loop in each place, I move to the program's shared wait, CUiWait. RunWrite makes it before the call's thread starts, as it did with the loop, so the lambda's "if (wait)" check is well defined. The lambda calls Finish() instead of queueing quit. The main thread calls Run with a negative duration, which I read as no timeout, and true as the second argument. Exactly what that flag selects still needs a check against CUiWait. The early-return-on-quit note stays, and the call's own deadline still bounds the join. The fallback path for no GUI thread, or a failed thread start, still resets the wait and runs the call inline. The cursor and the close filter go from RunWrite. Whether CUiWait shows a wait cursor and how it handles a close needs a look there. The comment above RunWrite has to say what now holds. WebEditSurface::Body moves to CUiWait as well, keeping its QPointer guard and the kBodyAnswerMs bound.

The turn ordering does not change. A handler run during the wait may write in its turn, and the m_writeTurn/m_nextWrite scheme still orders those calls. Since more events now run during the wait, including held input, reentrant writes may become more frequent, and that ordering matters more.

Tests should pin down a few things. A write to a trickling server ends by its call limit while a timer keeps ticking. A message box, a dialog taking typed input and an OK, and a self-closing alert, each opened during a write, all close as they would otherwise. On the editor side, a window closed during its own save is hidden at once but survives until the save returns.